After files load, the status bar can say that no files were found in some folders. The searches that the scan sets off then show their result count, and the count wipes that message away. The warning should stay next to the result counts until the next status message replaces it.

Right now statusWidget::setMessage stores the text in message and puts it in the label. writeResults builds the result-count text and sets the label to it. When WorkWindow::onFilesLoaded reports the empty folders with setMessage, the next showResults with a count overwrites that report. I don't want to drop counts while the report is up, so I need a second kind of message that the count only sits beside. The plan is a notice Text that setMessage clears, since any ordinary message ends it. setNotice goes through setMessage and then keeps the text as notice. writeResults then ends its text with " | " and the notice, or shows the notice alone when the count text is empty. Because the notice is held as a callable, it gets re-read in a new language the same way the message does.

onFilesLoaded has to call setNotice. The existing result-count window test needs a file in its sandbox, because otherwise the notice would appear and change the text it expects. A widget test should check these cases:
- zero results shows the notice alone
- a count, with and without preview, is followed by " | " and the notice
- a later setMessage drops the notice, so a count shows on its own again.